When the process's state restarts, timers scheduled on the main run loop are not invalidated. A repeating timer keeps its target, and everything that target holds, alive for the life of the process, and it can fire in the next start. A restart should leave no main-loop timers behind. A timer's target should be released once its start ends.

Today NSRunLoop::addTimer puts a timer into the loop's timers_ with nothing that ties it to the current start. Delayed performs on the main loop are already forgotten on restart, but scheduled timers survive it. A repeating timer, and the closure it captures, therefore outlives the app it served. I'll use a static ProcessState::Forgetter, armed only when the timer goes into the main loop (isMain_), in the same way the delayed performs are handled. Its callback takes a copy of timers_ while holding mutex_, then invalidates each timer after the lock is released, because invalidate probably takes the loop's lock again to remove the timer. Timers on other threads' loops are left alone.

There is a side effect: a hide that was pending on the main loop can be dropped by the restart. Callers that depend on a delayed run, such as HXHTTPRequest's hideNetworkActivityIndicatorAfterDelay, need their own forgetter so the hide still happens. A test should schedule a repeating timer that captures a shared_ptr, restart, and check that the pointer has expired.